Keyed kerning classes lose their names when a font is written and read back. The writer names every keyed class "_" plus its key glyph, and the reader rebuilds it under a fixed side prefix plus the key. A class's own group name should survive the round trip wherever the file format allows.

Right now the reader builds each keyed kerning class's group name as the "@MMK_L_" or "@MMK_R_" prefix plus the key glyph, whatever name the class was written under. The writer always writes a keyed class as "_" + key, so the font's own group name is thrown away. I want one shared rule for what group name the reader makes from a written name. If the written name is "_" + key, or that name with the second-use suffix "1", it maps to the side's prefix plus key. Any other written name stays as it is. I'll make this a helper in the kerning-classes file so the writer can ask whether its own name would come back unchanged. The side prefixes move to shared constants, and the OpenType importer uses the same ones.

The writer should keep a class's own name only when it is one-sided and at least two bytes long, and contains no ':', because the reader cuts at the first ':' and drops names of one byte. The rule must give back the same name for it. The own name must also not equal what "_" + key would map to. Otherwise the writer falls back to "_" + key, or always does so when asked to. The writer also needs a check that the group names read back are distinct. Tests should round-trip a custom-named class, a class named "@MMK_L_" + key, a "_"+key+"1" second use, and a one-byte name.